A local session today carries only a username, so an administrative logon ("AS SYSDBA" and the like) cannot be represented. Server-side logon warnings, such as a password nearing expiry, also have nowhere to go. A SYSDBA logon should act with the DBA role even when that role was never granted, and clients should be able to read the logon warning from the session.

Right now `LocalSession::open` takes a database and a username. It fills `context_.username` and the terminal, and everything else, including role checks, is derived from the account's grants. `holds_role` only asks `srv_role_grant`, so the DBA role can come only from a grant. I'll add `privilege` and `warning` parameters to `open`, both defaulted to empty so existing callers keep compiling. The privilege goes into `context_.privilege`, the shared per-session context the SQL functions probably read, so a `nuvra_session_privilege()` can answer per session. The warning goes into a new `warning_` member, exposed through a `logon_warning()` override of `Session`. That means the base class needs that virtual.

The DBA role for SYSDBA stays implicit and never becomes a real grant. `holds_role("DBA")` short-circuits when the privilege is "SYSDBA", and the SESSION_ROLES view unions in 'DBA' the same way, so a revoke cannot remove it and nothing needs cleaning up at disconnect. Tests should check several things. A SYSDBA session with no grants holds DBA and lists it once in SESSION_ROLES, even if DBA is also granted, since UNION removes the duplicate. A plain session does not get DBA. `logon_warning()` returns exactly what `open` was given.